Installer and launcher code works out the data directory under HOME and joins paths through helpers kept in the install library. The application's own code cannot reach them, so paths get built twice and may drift apart. The directory, entries under it, and one-slash path joins should be available from the shared places header, with the same empty-result behaviour when HOME is unset or empty.

Today the shared header gives data_path for an entry or a dir/file pair and home_is_set, but nothing for the bare data directory or for joining two path parts. Installer code such as create_config_dir calls kx7::inst::data_dir() directly and checks it for emptiness itself. I want the header to declare data_dir_path(), returning HOME/.orvanekx7 or "" when HOME is unset or empty, to match its siblings. I also want join_path(dir, name), which gives exactly one slash, so "/" and "x" make "/x". In the implementation both wrap helpers already there: data_dir_path goes through home_is_set and data_dir, and join_path goes through join_one_slash. That keeps one definition of each rule.

Callers in the installer, uninstaller and launcher move to kx7::data_path and include places.h in place of install-paths.h. Tests should pin the empty result with HOME unset or "", the "/" plus "x" case, and a trailing slash on dir not doubling.